Reading the text of a page loads objects that only that page needs: its content, its links, its annotations. Those objects then stay parsed for the life of the document, so reading every page of a large file keeps most of it in memory. Page text reading should let go of what it loaded for one page, so that those objects read again from the file later. This must not change any result. An annotation the caller edited before reading stays edited across page changes, and saving after reading every page writes the same document as saving without reading. Each object that stays held should also cost less memory.

Every object of a loaded file has a TPDFIndObj, so its size matters on large documents. Right now it carries its held text inline: a std::string Text and an int64 fSwapOffset. Most objects are never unloaded, yet they all pay for both fields. Unload fills Text and resets fSwapOffset to -1. SwapOut writes Text to the temp file and records the offset. ReadSwappedText seeks to fSwapOffset, and RecreateTempFile reads swapped records back into Text. Once page text reading starts unloading objects regularly, these fields are used more often, but still by only a small share of objects.

I plan to move the text and its swap offset into a small struct held through a unique_ptr that Unload allocates. An object that is never unloaded then pays for one pointer. I will add a static_assert that TPDFIndObj stays within 64 bytes, so the size cannot grow again unnoticed. A new allocation in Unload also resets the offset, which replaces the explicit fSwapOffset = -1. Every reader of the held text now has to handle a missing holder. GetRawTextView returns an empty view. SwapOut refuses and returns false. ReadSwappedText treats the offset as -1. RecreateTempFile skips the object. I still need to check whether any other code touches Text or fSwapOffset directly.

The larger question is what page text reading may unload. It must not be "everything that is loaded now", because that would throw away objects the caller loaded and maybe edited. Unloading and reparsing an edited annotation would lose the edit, and a save would then differ. So Load records each object it parses in a read log on the document, but only while that log is open. With each entry it stores whether the object was Modified before the load. I capture that flag before the TLoadScope parse runs, because parsing can cascade into other loads. The page text code can then open the log, read the page, and unload only the objects that were loaded during that read and were not marked modified beforehand. Anything already loaded before the read never enters the log, so it is left alone.

The log holds raw TPDFIndObj pointers, and fObjects owns those objects. If the object list is cleared, rebuilt, taken over, or has an entry removed while the log is open, the pointers can dangle. I will add a counter, fObjectListChanges, and increment it in ResetContent, BuildObjectList, TakeContentFrom and RemoveIndObj. The consumer can compare the counter before and after the read and drop the log if it changed, instead of following stale pointers. The consumer side, including opening, draining and closing the log, lives in the page text code, and it still needs a careful look.

There are edge cases to keep in mind. Objects inside object streams are the common case in current files, so unloading has to work for stream members and not just top-level objects. A swapped text still has to round-trip through the temp file after the holder change. A text longer than the uint32 header limit simply stays in memory, as it does today.

The test should build a three-page file with a link and a text note on each page, and pack it into object streams with qpdf. It reads every page's text twice and expects the second pass to match the first. It then saves and compares both files, each run through qpdf's QDF output, against a save made without reading any pages. Finally, it edits an annotation, changes pages, and checks that the edit survives.